When scanimport fails to write one of a run's output files, the earlier files are already in place and their lines already printed. The run is meant to put every file in place or none. A failure partway through should leave no partial result and print no lines.

Today scanimport walks run.pending and calls commitfile on each entry in turn. It prints each entry's line as soon as that file lands. If a later commit fails, the earlier files stay written and their lines are already on out. That breaks the "every file of the run in place, or none" comment above the loop. I want to hand all the SafeFile pointers to commitfiles in one call. It returns a count: the number placed, or equally the index of the first failure, and it appears to abandon the files from some point on. I still need to check whether it restores files already placed. I print the lines only when the count equals outputs.size(), so nothing is printed after a partial run. On failure I report run.pending[placed]->name with the same message wording, then return 1.

An empty pending list gives a count of 0 equal to the size, so the function returns run.status as before. replacefile in the other file may no longer be needed; its callers need a look before it and the cstring include go. A test should make the second of three outputs unwritable. It should then assert that stdout is empty, that the error names that file, and that the first file is not left in its new state.